The KaltraneX test rig, which sets up the virtual clock, the simulated motion library, a temporary stage file and the system-info slot, and tears it all down again, lives privately inside the KaltraneX test file. Upcoming tests elsewhere, for example around the zero references and the position reading used by smart Z homing, need exactly the same setup. Copying the rig would let the copies drift apart. The rig should be usable by any test, with each test supplying its own stage description and library. The existing KaltraneX tests should behave as they do now.

Today `KtxRig` sits in the anonymous namespace of the KaltraneX test file, next to a small `qx_now` time source that feeds the virtual clock to `mwisim_set_time_source`. The constructor resets the simulator, points the MWI loader at a library via `lib_path`, writes the stage text into a `TempDir`, initialises the device controller and fills `sysInfo[3]`. The destructor closes and frees any `motionCtrlInfo`, resets the backend, frees the motion control file strings, restores the abort and idle hooks, and resets the simulator again. It also offers `open()`, which selects the KaltraneX backend, opens comm and fills the description without homing, plus `setup()`, `run_ms()` and `sim_pos()`. None of this can be reached from another test file, and the new zero and position-read hooks will probably be tested through the same rig.

My plan is to move the rig and `qx_now` into a shared test header, so the struct is defined once. This file then pulls it in with an include and a using-declaration, the same way it already uses `CapturedMessages`, `TempDir` and `write_file`. A copy in each test file is the option I want to avoid, because the destructor's cleanup order is subtle. It has to close and release the controller before `mc_reset_backend` and `dev_free_cntrl`, and it has to restore `u_host_hooks`. Two copies of that would sooner or later disagree.

One thing has to change on the way. The constructor currently defaults its stage text to `kStage`, a stage description that belongs to this file and has no business in a shared header. So the stage text becomes the first argument, with no default, and the library name comes second, probably still defaulting to "MotionWrapperInterface". Keeping the old order with no default for text would force every caller to spell out the library name just to reach the text argument. With the new order, most tests here write `KtxRig rig(kStage)`, and the variant-library tests write `KtxRig rig(kStage, "qx_mwi_minimal")` or the split-position library.

That means touching every construction in this file. The plain `KtxRig rig;` cases become `KtxRig rig(kStage)`. The library-only cases gain `kStage` in front. The failed-open table loop drops the explicit "MotionWrapperInterface" and passes only `c.stage_text`. That loop still removes `rig.stage` when a case says the file is absent, so the `stage` member has to stay public under the same name. The same goes for `si`, which the CAN-board test uses to set `instrBdType`.

The shared header has to bring along what the rig depends on: the simulator and loader declarations, the platform clock types, `sysInfo`, the u_ allocation and host hook declarations, and `lib_path`. I still need to check where `lib_path` is declared, because the rig calls it and it must not end up defined once per test file. `qx_now` should stay a non-exported helper, static or inline, so that including the header in more than one test binary source does not cause duplicate-symbol trouble.

For verification, the existing KaltraneX tests are the main check. Every open, setup, homing, event and joystick test should pass unchanged after the move, since the rig's behaviour is meant to be identical and only its home and argument order change. The missing-stage and injected-failure cases in the failed-open loop cover that the text argument is really written to the file. The minimal-library cases cover that the second argument still picks the library. A later test using the rig from another file will show whether the header stands on its own.